Writing a large input to an output file is slower than it should be. Each line is converted and then written to the file before the next line starts, so the two kinds of work never overlap. On top of that, every point record pays for a fresh point geometry. I want file output to keep pace with conversion, with no change to the output itself. The file must hold the same rows, in the same order, with the same geometry. Write errors must still stop the run with the same fatal message. A run that ends without committing must still leave nothing behind.

Today `FileOutput::Take` builds each record in member scratch space. `InputCells` clears `cells_` and fills it from the input. `shape_` is cleared. `ResultCells` then appends the engine's fields for a converted line, or the line gets blank cells and the refusal reason. Then `views_` is rebuilt as string views over `cells_`, and `writer_->Write(views_, shape_)` runs on the spot. So the caller waits for the full cost of writing one record before it can convert the next. One set of buffers serves every record, so the design assumes writing finishes before the buffers are touched again.

I want the handing-off of records separated from the writing of them. I'll put a record writer between `FileOutput` and `files::FileWriter`, held as an optional `records_` and built in `Open` once `writer_` exists. `Take` asks it for the next record, fills that record's own `cells` and `shape`, and submits it. `Commit` finishes it before `writer_->Commit()`. Because records must now live apart from each other, `InputCells` and `ResultCells` take the target vector as a parameter. The members `cells_`, `views_` and `shape_` go away.

I could keep the shared buffers and simply make `Write` cheaper. But that leaves writing in series with conversion. It is also the reason `Take` cannot let go of a record until it is on disk. Handing out owned records is what lets the writing side fall behind and catch up, probably on its own thread. The cheaper write still pays off on its own terms. In the writer's point path, `SetGeometry` copies `point_` into the feature on every record. Instead I'll move a point that the feature owns, created on first use with `SetGeometryDirectly`, so a point record no longer allocates a geometry.

Next must hand out records whose `cells` and `shape` are empty. Nothing clears them in `InputCells` any more, and the `Source::Line` case only pushes back. The GPX check for `firstUnplaced_` reads `record.shape.empty()`, so a stale shape would hide the first unplaced line. Errors also move. A failure may now surface at `Submit` for an earlier record, or only at `Finish`. Both sit inside the existing try blocks that turn `files::FileError` into `Fatal`, so the message text is unchanged. Lifetime matters too. `records_` uses `writer_`, so it is declared after it. The destructor resets it before anything else, so pending work stops before the uncommitted writer removes its folder. `Commit` resets it after `Finish`, before the ending signals are held and the writer commits.

The case where `Commit` opens the writer itself, for an input with no lines, still works. `Open` emplaces `records_`, and `Finish` then has nothing to drain. For a refused line, `ResultCells` is skipped, so the geometry stays empty and the field cells are blank strings, as before. The header change needs the new include and member and the new `InputCells` and `ResultCells` signatures; the removed buffers go with it.

Tests should pin down several things. A many-record run must produce a file identical to the synchronous path, with row order and point coordinates intact, and polygon output must be unaffected. A GPX run with a refused line must still report that first line by name and record number. A write failure must still surface as the same fatal error, whether it comes from a mid-run submission or from the finish. A run that is destroyed without committing must leave no temporary folder. An empty input must still commit a file with just the header columns.